Seeking the Vorbis wave stream to a byte offset that lands inside a sample frame makes the next read return bytes from the start of that frame, not from the requested offset. Reads after any seek should serve exactly the file's bytes at the new position, as a plain WAV stream would.

Today CVorbisWaveStream::Seek handles positions past the header by placing the decoder at the sample (m_nPosition - HEADER_SIZE) / blockAlign. The remainder of that division is dropped. A later Read then starts at the frame boundary while m_nPosition points a few bytes further in, so the data is shifted. A caller that seeks to an odd offset, say 44 + 4*7 + 3, gets the wrong bytes. I could round the position down to the frame, but that would change what Seek reports and break the stream contract. So instead, after the decoder is placed, I read and discard the remainder bytes, which is at most blockAlign - 1, into a small local buffer. If either step fails, m_bDecoderPlaced ends up false.

The test seeks to 44 + 4*7 + 3 and expects the 16 bytes that start at pcm offset 31. It then seeks back to 44 and reads again, so a plain frame-aligned seek and read are shown to still return S_OK after the mid-frame one, though the bytes read are not compared.